The shell's own windows (nav bar, menu bar, popup menu, bubble, editor) each repeat the same BeginPaint, device-context lookup, cairo, EndPaint sequence in their WM_PAINT handlers. The nav bar and menu bar also each build a vertical cairo gradient by hand. Some copies check for a missing device context and some do not. The controls code already has a tidier paint wrapper, but only the controls can reach it. The shell windows should paint the same way the controls do, with the gradient fill and paint setup in one shared place, so they are consistent and easier to change.

Right now the nav bar's WM_PAINT calls BeginPaint itself and hands the raw HDC to PaintNavBar. PaintNavBar then looks up the DeviceContext through GdiObjects and dereferences its cr with no null check. After that it builds a linear pattern from 0 to rc.bottom, adds two colour stops given as hex over 255.0, fills the client rect, and destroys the pattern. The menu bar does the same gradient with different colours. The popup, bubble and editor procs repeat the BeginPaint/EndPaint pattern, each a little differently. Only the editor guards against a null dc.

The controls header already has a template PaintWindow that gets the dc, passes cr and the starting font, and skips painting when there is no dc. I'll move it into its own header under platform/gdi, which I'm calling paint_window.h, so the shell files can include it too. Then the nav bar proc becomes a single PaintWindow call whose lambda forwards cr to PaintNavBar. PaintNavBar takes a cairo_t* instead of an HDC and no longer touches GdiObjects for the context. I'm using this wrapper rather than writing a second shell-only helper so that controls and shell share one path and all of them get the null-dc check.

For the gradient, I'll add FillVerticalGradient(cr, w, h, top, bottom) next to FillRectangle in the drawing helpers, taking COLORREFs built with RGB. It has to match the existing fill exactly: gradient from y 0 to h, stops at 0 and 1, rectangle 0,0,w,h. The RegisterControlClass helper also leaves the controls header. ControlClass now calls the window manager's register_system_class, which still needs checking for identical behaviour. A test should pin down that the nav bar and menu bar pixels are unchanged, and that a paint with no device context is skipped instead of crashing.